Over an RFC 2217 (Telnet COM-port) connection, the server's line-state reports only set error bits, and its modem-state reports only overwrite the stored lines. Readers get no per-kind error placed in the byte stream and no modem-change event. A port reached over the network should report line errors and modem-line changes as a local port does.

Today the LineState report is folded into a Win32-style error word through errorsOfLineState, and that word goes to addLineErrors. ModemState is masked to the four input lines and stored in modem_. I want two pure helpers next to errorsOfLineState so the client code stays thin and the decoding can be tested alone. The first, lineErrorsOfLineState, turns the overrun, parity, framing and break bits into up to four timeline::LineError kinds in a fixed order. The client can then mark each one at the end of the bytes already queued. The second, modemChangeOfModemState, builds a ModemChange from the reported lines and the low-nibble delta bits. Each delta bit counts as one step.

The hard case is the first report, when the previous lines are unknown. Diffing against zero would invent changes. So I rebuild the earlier state by flipping only the lines whose delta bits are set: delta bits 0..3 shifted left by 4 line up with CTS/DSR/RI/RLSD. The caller passes std::nullopt until it has seen a report. Tests should pin down the order of error kinds, the step counts, and that a first report with no delta bits gives zero changes.